Reading a catalogue gives back a status plus text, and that text is empty unless the status says Read. Each caller checks the status and then builds its own message from the status and the path. Callers should get either the decoded text or a failure that already carries its message. Readers elsewhere in the project already work this way, and this would match them and stop callers from using empty text by mistake.

Today CatalogueFile is a plain struct holding a CatalogueFileStatus and a QString that is empty unless the status is Read. Every caller, such as the kit's check and the tool's checkCommand, compares status against Read and then calls catalogueFileProblem(status, path) to get words for the user. Nothing stops a caller from reading the text without checking first. The project already has a Result type in core/Result.h; regular file reads and writeRegularFile appear to use it. So I will make CatalogueFile an alias for Result<QString, CatalogueProblem>. CatalogueProblem keeps the status, which is never Read, and the message produced by catalogueFileProblem. Callers then test the result with !file, print file.error().message, and use file.value() or file-> for the text. I keep the status alongside the message, not the message alone, so callers can still branch on the kind of failure.

readCatalogueFile builds the message once when it fails. An empty path now goes through the same failure path and reports NoFile. readBytes has to follow readRegularFile's Result form: it returns Read on success and otherwise switches on read.error().status. Call sites, including the tests, switch from file.status and file.text to ok() and ->. A test should pin down that a catalogue written by the kit reads back as ok() with the expected sections. It would also help to check that a missing file gives a failure whose message matches catalogueFileProblem for that status.